The synthesis helper confines itself only after espeak-ng has started. By then the engine has already started a thread of its own, and that thread may sit outside the sandbox. Every thread of the helper should be confined before any text reaches the engine. If confinement cannot cover them all, the helper should refuse to start.

Right now EspeakEngine::initialise calls espeak_Initialize and then asks espeak_Info for the data folder, which it keeps in m_dataFolder. main reads it back through dataFolder(), prepends it to the readable list, and only then calls Sandbox::confine. That order exists because the sandbox has to be allowed to read the data folder, and the folder is only known after initialisation. But espeak_Initialize starts the engine's own thread, so confining afterwards can leave that thread unconfined. To fix this, the folder has to be found without starting the engine. I'll add a static locateData that calls espeak_ng_InitializePath, passing null when dataPath is empty, then calls espeak_Info, and falls back to dataPath if it gets no folder. Then m_dataFolder and dataFolder() can go.

main then has to confine before initialise. If Sandbox::Report shows the confinement is incomplete, it sends StartFailed and exits, since a half-confined helper is worse than none. The test should list every entry under /proc/pid/task after speech has started, expect at least two threads, and check that each one shows NoNewPrivs 1 and Seccomp 2.